The test helper that writes the hint and addWeapon cards also resets the windows and restarts the program. So a test cannot set up other files, or control when the program starts, after the cards are in place. Writing the cards should only write the cards.

Right now putCards writes cmd/hint.txt and cmd/ADDWEAPON.TXT, then calls windows.reset() and start(). That ties creating card files to relaunching the program under test. It assumes the program looks for these cards only at startup. It also means any test that wants more fixture files, or wants to start in a particular state, gets a restart it didn't ask for. I'll make putCards only write the two files, and change its comment so it no longer claims the program reads them at startup.

The callers need a look. Any test that depended on the implicit reset and start now has to call windows.reset() and start() itself, after putCards and any other put calls. Otherwise it probably runs against a stale or missing window. Tests using showLongCard or similar helpers may rely on this too. The tests should check that card content is still picked up once the caller starts the program explicitly.